Labels that keep a fixed text colour, such as the default black or the update dialog's red tip, can't be read on the console's dark dialogs. They should get a backdrop they read against. Red in particular still fails today because the last fallback, white, doesn't give it enough contrast.

Today ReadableBackdrop tries the panel, then the light plate (0xD5, 0xDB, 0xE3), and otherwise returns white without checking it. For pure red, white falls short of MinTextContrast (4.5), and the plate is worse. The red tip therefore ends up on a backdrop that still doesn't read. Adding one more light colour won't fix that, because saturated mid-luminance colours need a dark ground. I'll walk an ordered list instead: panel, Palette::Frame (probably the console's near-black ground), the plate, then white. I take the first one that meets the threshold. If none does, I return whichever of black or white contrasts more. As far as I can reckon, one of those two always clears 4.5 against any colour, so the search always ends with a readable answer.

The caller is CTransparentStatic. It should draw a rounded plate only when its text doesn't read on the panel and the text isn't empty, and it needs a HasPlate query so tests can check that. The header comment should mention the near-black option. In the tests, the Skins case list gains Qt::red. A label test renders black and red text over the panel and checks the contrast of a pixel inside the plate. It also checks that grey and light text get no plate.